Several test sources have lines that run well past the width the rest of the code keeps to. These include long constructor initialiser lists, long calls such as the Start_Program call with its lambda, long brace initialisers for Program_Request, and case tables packed onto one line. This makes them hard to read in side-by-side review and in narrow editors, and it means the formatter flags them. The wanted outcome is that these files follow the project's column limit and wrapping style, with no change in test behaviour.

Today the launcher test has a Timed_Launcher constructor whose member initialiser list sits on the same line as the signature. It also calls Start_Program on a single long line with the request braces, the clock, the launcher and a counting lambda. The environment case builds a Program_Request with its argument list and its extra environment squeezed onto two lines. None of this is wrong in meaning, but it breaks the line width that the formatter enforces. The companion test files have the same kind of overlong lines: Scripted_Echo, Update_Setup, the E2E case tables and the Update_Params golden cases.

I want to fix this by rewrapping in the formatter's own style rather than by hand-picking breaks. I'll put the initialiser list on its own continuation line starting with the colon, break after the assignment for long right-hand sides, and, once a brace initialiser no longer fits, give each of its elements its own line. I could shorten names or pull values into locals instead, but that would change the code's shape for a purely cosmetic need. Reformatting keeps every token the same. The same goes for aligning the nested ternary in Scripted_Echo, which only adds spaces.

Since no token changes, the behaviour stays exactly as it is. The check is that every test still builds and passes unchanged, and that a formatting check over these files comes back clean. Other test files that are not part of this probably need the same pass later.